Several window test fixtures repeat the same block that types a room through the logic: set the corner count, leave the field, build, then enter each named line with its length. The block should live once in the shared WindowTest base, so fixtures state only corner count and lengths.

Right now ChartMouseWindowTest and FormsWindowTest each set dxBECountPoints, call Exit, click dxBBBuild, then loop over name and length pairs, filling ENameLine and ELenLine and clicking cxBEditValueLine. Only the numbers differ. Both fixtures already derive from WindowTest and use its form member, so a protected helper there, sitting beside the show and teardown code, is the natural home. I could go further and have the helper also assert BaseBuilt or switch pages. I won't, because the fixtures then diverge: one shows the base drawing page, the other picks the forms tab on the ribbon. The helper only types the room. Whatever a fixture tests happens afterwards, in the fixture.

The helper takes the corner count as an int, turned into text with std::to_string, and the lines as an initializer_list of pairs of C strings. That lets callers write brace-enclosed pairs inline, as they do now. The includes need initializer_list, string and utility. ASSERT_TRUE(form->BaseBuilt) stays in each fixture, since that check is what proves the helper typed the room correctly.